When the translation tables load, the summary line prints the language as escaped text up to 4096 bytes. A language value read from outside can therefore fill a single stderr line with kilobytes of escapes. The language should be quoted the way the configuration readers quote a value: a short piece, with a mark when it is cut. The folder path should still be shown whole.

In load_tables_locked the summary line passes both g_dir and g_lang through text_shown with a limit of 4096. That is reasonable for the folder, which is a path and is shown the same way the skipped line shows its file. The language, though, is just a value from outside. A 4000-character value made of line separators comes out as many thousands of escape bytes. Other readers (parse_hex, the bios and patch readers, host_keymap, the zip entry names) now quote values with text_quoted, which stops at a fixed column budget (TEXT_QUOTED_COLUMNS) and appends "…". I'll switch only the language to text_quoted and keep text_shown(g_dir, 4096), then update the comment so it says why the two differ.

The test should keep the existing escaped short-language case and add a language of "e" followed by 4000 line separators. It should check that the line contains "(lang=e", then the quoted piece of separators, then " apply=". It should also check that the whole line stays under 1024 bytes.